Decoding a Flate stream with a predictor currently inflates the whole stream into a temporary buffer and only then undoes the predictor. That holds two copies of the data at once. It also allocates the row buffers at the full size the parameters declare as soon as one complete row is present. Parameters that promise very wide rows can force large allocations that the actual bytes never justify. Predictor data should be processed as it decompresses, with no full intermediate copy and with memory that grows only with the bytes actually delivered. The decoded output must stay the same.

Today UndoPredictor works on a complete buffer. It computes the row width from the parameters and the stride, which is one byte more for PNG predictors to hold the tag. It counts the whole rows in the input and returns early if there are none. Otherwise it allocates a vector of twice rowBytes for the current and previous row. It then walks the rows, copies each into the current slot, undoes PNG or TIFF prediction against the previous row, writes it to the sink and swaps the two slots. Predictors that are neither PNG nor TIFF just pass rows times rowBytes bytes through. Because it needs everything at once, FlateDecode has to inflate into a temporary memory stream whenever the predictor is not 1, and only then run the predictor over the result.

I want the predictor to become a small stateful object that the sink feeds as zlib produces output. A RowPredictor keeps the parameters, the PNG flag, rowBytes, stride and pixel bytes. It also holds a row buffer, a previous-row buffer and a count of bytes filled so far. Feed copies as much as completes the current row. If the row is still short it returns and waits for more. Once a row is complete it undoes the prediction in place, emits the samples and copies them into the previous row. The row buffer starts empty and grows as bytes arrive, doubling up to the stride, so a header that declares enormous Columns costs only what the data actually fill. The previous row is zeroed on first use, and only when a predictor is really applied. I keep UndoPredictor as a thin wrapper that builds a RowPredictor and feeds it once, so callers that still hold a whole buffer keep working.

I prefer this to keeping the two-pass shape and just avoiding the upfront allocation, because the temporary in FlateDecode is the bigger cost. Streaming the rows also lets the sink hand zlib a direct window into the output when nothing stands in between. Emission goes through sink.Emit rather than Write, probably so the predictor's output does not loop back into itself. DecodeSink needs a predictor pointer, SetPredictor, Emit and Feed, and the header must declare RowPredictor. FlateDecode creates the predictor when it is not 1 and installs it on the sink. Other filters that call UndoPredictor still need a look.

Edge cases: a row can be split across any number of Feed calls, including one byte at a time, and the PNG tag byte may arrive alone. A trailing partial row is never emitted, which matches the old behaviour of dropping incomplete rows. The first row predicts from zeros. Plain predictors now buffer rows too, but their output should be unchanged. The growth step must never shrink below filled_ plus take.

Tests should check that feeding the same data whole and in arbitrary chunks gives identical output for PNG (Sub, Up, Average, Paeth) and TIFF. Up and Paeth must reference the previous row across chunk boundaries. A truncated final row must be dropped, and a stream with huge Columns but only a few bytes must decode without large allocation.